Loops that work on strings run far slower than they should. Every message to a built-in string, even a one-argument Append or Compare, leaves the interpreter loop through the full message dispatch. Every string literal also measures its constant text through an out-of-line call. I want such loops to run much faster with exactly the same results: the same text, the same comparison values, and the same errors, including the too-long error and the not-a-live-string error, raised at the same point. Targets that don't opt in must behave as they do now.

Today TVkObjectEvents offers the processor only the general message route plus CreateFromConstantEvent for literals. ConstantText is declared in the header but defined out of line, so each literal pays a call to find the NUL-terminated constant. String handlers such as Assign, Append and Compare sit in HandleStringMessage, behind the whole message path. None of these needs a stack frame, bytecode or the processor. Each takes at most one argument word and at most pushes one result.

I'll add a virtual hook that the loop can offer a message to before sending it the ordinary way. It receives the handle, the message and the word under them, and returns a DirectReply. The reply says the message was declined, handled with no argument, handled with the argument popped, or handled with the argument replaced by a result word. The base version declines, so any events target that doesn't override it keeps today's behaviour. The hook may throw just as the handler would, which fits the existing rule that faults are caught at an event boundary. The string handlers have to become callable from there. Moving ThrowTooLong and ThrowNotAString into TVkStringObject is part of that.

For the constant text, I'll define ConstantText inline and measure the text eight bytes at a time. I'll use the usual (w − 0x01…) & ~w & 0x80… test and countr_zero to find the first zero byte. This only works little-endian, so a static_assert guards it. The scan can read up to seven bytes past the area. That relies on the image padding, which is filled with 0xFF and so holds no NUL, being at least eight bytes; the processor source gets a static_assert on kImagePadding. I prefer this to bringing back SSE2 intrinsics, which that source is dropping: it is portable and small enough to inline. An offset below zero or at or past area_length_ gives an empty view. A constant with no NUL before the end of the area is cut at the area's end. The result is also clamped to available, in case a zero is found beyond it.

Tests should check that a NUL at each position within the first sixteen bytes is measured correctly. They should cover a constant that runs to the very last byte of the area, an empty constant, and out-of-range offsets. On the message side, a loop of Append, Compare and Assign should give the same text and results as before. Append past max_text_length must still raise the same error, and a dead handle as argument must still report that it is not a live string. A target that doesn't override the hook must see every message through the ordinary route.